On a real serial port, writing a frame blocks the caller until the bytes have left the line. On a stuck line that can be about a second per frame, and the editor stalls on every write. Writes should return at once on such ports. Frames must still leave in the order written, with RTS held up across back-to-back frames. Closing the port should still send what is queued first, within a bounded time. Failed or timed-out writes should be counted somewhere a caller can see. A program that ends right after sending also needs a way to wait until its frames are out.

Today WriteFrame runs on the caller's thread. It takes rtsMutex_, sets writeBusy_, raises RTS, calls device_->Write with kWriteTimeoutMs plus the frame size, and then arms rtsTimer_ for kRtsHoldMs. The result of Write is discarded. On a device whose writes wait for the line, the caller blocks for the whole transfer, or for the whole time-out on a stuck line. Nothing records that a write failed; the reply timers only notice the missing answer later.

My plan is to ask the device whether its writes wait, through WriteWaits. If they do, OpenPort creates a PortWriter that owns a queue and a thread, sized with kRtsHoldMs and kWriteTimeoutMs. WriteFrame then queues the frame and returns 1. Devices that return at once keep the current inline path, because there a thread buys nothing and the timer-based RTS handling already works. On that path I count a failed Write in failedWrites_ instead of throwing the result away. FailedWrites adds failedWrites_ to the live writer's Failures, so the count survives a close. ClosePort matters most: callers often close right after their last frame, such as a search or a hang-up. So ClosePort calls Finish on the writer before dropping it, folds its failures into failedWrites_, and only then releases the device. The writer_ member must come after device_ in the class so it is destroyed first, and the destructor resets writer_ before Disarm. WaitSent and FramesQueued round out the API; both behave trivially when there is no writer.

The tests need a fake line that can be held and released, and a fake Write that honours its time-out and the hang-up flag. The fake also needs thread-safe event recording. The tests should pin down these cases. Frames are queued while the line is held and leave in order, with RTS staying up between them and dropping once after the last. Closing sends the queued frames. Closing on a stuck line ends after one frame's time-out and drops the rest, counting one failure. A hang-up fails the whole queue, and the receive tick still closes the port.